A stepped store copy over existing backups frees a whole old file in one go. This happens both when a stale temporary copy is deleted and when a finished copy is renamed over the old backup. With large files that is a long stall. The freeing should be spread across the steps, and the folder should hold nothing extra afterwards.

Today copyOne deletes any leftover temp with std::remove before starting. copyFiles then renames each finished temp over its target. Both drop a big file's blocks at once, outside the `between` turns the stepped mode is meant to give.

I'll empty the stale temp in steps through the new shrinkInSteps helper before removing it. For the targets, I'll give each old backup a second name with ::link, using ".old" plus the pid. The rename then frees nothing. Afterwards I shrink those second names in steps with betweenSteps and remove them. If a rename fails, the second names still have to go, so they are dropped there too, with an empty callback.

The risk is leftovers: a temp or an ".old" name staying in the folder. So the existing stepped-copy test should list the folder's entries whose names contain "Copy", sort them, and expect exactly BigCopy.kvx and SmallCopy.kvx. The sort needs <algorithm>.